The phone-table buttons (clear table, clear data, set test data, import) change the table at once and cannot be taken back. One misclick wipes a site's phone list. The main window needs an "Edit" menu with Undo and Redo, placed between "Functions" and "About", that reverses these actions. Technicians also want a visible line above the log that shows how the last action ended. They want a way to test phone buttons from the phone tab.

Today the main window calls straight into the tables. The click handlers for btnClearTbl, btnClearData and btnSetTestData run clearPhoneTable, clearPhoneData and setTestData. btnImportClick hands the tables to the file library. Nothing keeps the prior state, so there is nothing to restore. The menu bar holds only "Functions" and "About". I want a small owner object for undo, built in buildMenu next to SiteActions and given the session and the log. Each destructive handler passes a label and a lambda to it, so the owner can snapshot the phone table before the lambda runs. This is better than adding snapshot code to each handler or to InstallationTables. Site restore lives in SiteActions, so that class gets a pointer to the undo owner as well. When the owner restores, it signals, and UpdateBtnState must run again so the buttons match the restored table.

The header needs forward declarations, a phoneUndo() accessor and the member pointer. It also needs a ResultBanner1 member for the result line and a buildResultBanner declaration after the key-press monitor. The session now reports when an action starts and ends, which the banner can probably use. The button-test panel sits in the same row as cbDebugMode, so that row becomes a horizontal layout with a stretch, and buttonTest() exposes the panel.

The menu test must now expect three menus, with "Edit" holding exactly "Undo" and "Redo", then "About". The test also needs to confirm that an undo after a clear brings the rows back and that redo removes them again.